A Python class that derives from several native classes can have its objects read with the wrong storage layout while it is being torn down. pybind11 drops the class's list of native classes as soon as the collector finds the class unreachable, which happens before its last objects are finalized and freed. If anything asks for the list again, it is rebuilt, possibly in a different order, and those objects are then read by the wrong list. Each class's list should stay fixed from its first object until the class itself is freed, without leaking once the class goes.

Today `nativeClassesHeld` goes through `all_type_info_get_cache`. That puts the entry in `registered_types_py` with pybind11's weak reference on the class, and the weak reference erases the entry as soon as the collector finds the class unreachable. A lookup after that, from the retyping audit hook or from pybind11 while finalizing a surviving object, rebuilds the list from `tp_bases`. Nothing guarantees it matches the order the objects were laid out by. `newWithHonestMro` also makes no list before the first object exists, so the layout can depend on whenever the first lookup happens to run.

I replace it with `keepListFor`. It finds or emplaces the entry in `registered_types_py` directly, with no weak reference attached, and `newWithHonestMro` calls it before allocating. Removal then moves to the class's real free. I wrap the default metaclass's `tp_dealloc` so that, for non-native classes, it erases the entry and any `inactive_override_cache` pairs for that class, then chains to pybind11's dealloc. Native classes stay pybind11's to clean up. I rejected re-creating the entry inside the weakref callback, because that would still leave a gap. Since `emplace` can throw, `newWithHonestMro` now also turns a `std::exception` into a `RuntimeError` instead of letting it escape into C. The `__class__` check uses `keepListFor` for both types.

For `__bases__`, I compare the walk of the current bases with the walk of the new ones, for native and Python classes alike. A kept list no longer follows the bases anyway, and this check should not create an entry as a side effect. If pybind11 has already made an entry through its own cache with the weak reference, `keepListFor` reuses it, so that path probably still needs a look.

A test should pin down several things. The first is an object of a multiply-derived class caught in a cycle with its class, whose finalizer touches native state after `gc.collect()`, and whose storage must still be read correctly. The second is that a freed class leaves no entry behind. The third is that `__class__` and `__bases__` changes across different lists are still refused.